Making a zip backup currently means driving the archiving library through a series of separate calls. Each one carries one bare text argument, and the library has to remember what the earlier calls set. A caller can swap the archive path and the list-file path, or leave a step out, and nothing catches it. Newer versions of azip32.dll can make an archive, with a password, in one step. I want the program to ask for a whole archive at once, with every field named. Older libraries must keep working, and the backup's behaviour must not change.

Right now the Archiver interface mirrors the DLL's entries one for one: addZIP_ArchiveName, addZIP_IncludeListFile, addZIP, addZIP_SetProgress and addZIP_SetPassword. Win32Archiver keeps the progress callback in a progress_ member between calls. FakeArchiver keeps archiveName_ and listFile_, clears them in addZIP_Initialise and reads them back in addZIP. So the order of calls is part of the contract, and both paths are plain strings sitting next to each other.

I'll put one makeArchive call in place of those entries. It takes a request with named archivePath and listFilePath fields, a password, and the progress callback as an argument. canEncrypt reports whether the library has addZIP_Make or addZIP_SetPassword. I'm dropping the alternative of keeping the granular calls and adding a wrapper: the interface would still leak the ordering, and the fake would still need its hidden state. Win32Archiver uses addZIP_Make when the library has it. Otherwise it falls back to the older entries, and progress goes unreported on that path because their callback carries no context. In the fake, a password is refused with kArchiverCannotEncrypt when there is no password entry or the DLL is missing. Each request is recorded in a requests vector, and the progress and cancellation simulation stays as it is.

The backup code that calls the archiver probably needs adjusting too; I still need to look at it. In this test file, the expected call sequence becomes a single "makeArchive", and both paths are read from requests[0]. The drive-root case has to keep pinning that "D:\\chathoard.zip" and "C:\\icqtemp.dat" pass through unchanged, double backslash included. The failure tests should key their injected results and missing entries on "makeArchive".